Several source files each carry their own private wrapper that closes a file descriptor when it goes out of scope. Other places manage raw descriptors by hand, with explicit close calls on every exit path. The copies drift apart, and hand-written cleanup is easy to get wrong. I want a single shared way to own descriptors that every one of these places uses.

In the host link code, sendHostCommand opens a Unix stream socket and keeps it in a local, non-copyable Descriptor class. The only thing that class does is close the descriptor in its destructor when the value is non-negative. AtomicFile's source has an identical copy. XdgDesktopBackend has a fuller FileDescriptor that also supports moving and reset. AtomicFile and ExclusiveLock keep plain ints and close them by hand. I'm moving the fuller version into a shared base header as FileDescriptor and using it everywhere. The smaller Descriptor can't do what AtomicFile and ExclusiveLock need: they assign into members after construction, and they also release early.

For this file the swap is mechanical. The socket is still tested with get() < 0 and still closed on every early return, and the deleted anonymous-namespace class takes the duplicate with it. The include has to be added here. A test should confirm that after a failed connect or a normal reply, no descriptor is left open.